The wxWidgets bitmap path and the Win32 icon cache each carry their own copy of the loop that picks an icon image for a requested size. Consolidate the selection so both backends pick the same image and future fixes land in one place.

CWxIconImages::Bitmap returns an empty bitmap when imageCount is zero or less. Otherwise it scans images, which are ordered smallest first. It takes the first one whose size is at least the requested size and falls back to the last, largest image. CWin32IconCache::Get repeats the same loop word for word, guarded by imageCount > 0 rather than an early return. That duplication is the need: any change to the selection rule has to be made twice and could drift between platforms.

I'll give SIconResource a method, ImageFor(size), that returns a pointer to the chosen SIconImage, or nullptr when there are no images. Both callers then test for null rather than checking imageCount. A pointer fits better than an index, because callers want the image itself and null covers the empty case naturally. The header and that struct's definition need updating. Tests should check the empty resource, an exact size match, a size between entries, and a size larger than every image.